Start-up is slower than it needs to be because the destination, progress and help dialogs are all built before the first screen appears. None of them is shown on that screen, and many sessions never open some of them. They should be built only when first needed, and start-up should get faster as a result. A dialog built late must still open where the program's windows were last kept together, just as one built at start-up would. Everything that uses these dialogs, including the automated "try" path, must keep working.

Right now TProgramWindows builds everything in a fixed order: the main frame, then the order screens, the wizard, TDestDlg, the method dialog, TProgDlg and THelpDlg. It then passes raw pointers to TMainFrm::Attach. Attach stores them in dest_, prog_ and help_. It also sets the Blowfish object on the progress dialog to ECB and encode mode, and hands it to infile_ if one exists. TProgramWindows deletes the dialogs itself in its destructor. So all three dialogs cost start-up time, even though none of them appears on the first screen.

The fix is to make TMainFrm own the three dialogs through unique_ptr and create each one on first use through Dest(), Prog() and Help(). I could have kept the raw pointers and just created them lazily in TProgramWindows. But TMainFrm is what actually uses them, in ChooseDestination, InstallPackage, InstallDemo, InstallFull, UnlockBtnClick, SaveOrder and HelpBtnClick. Keeping ownership next to the callers means each use site becomes a call to the accessor. Attach then shrinks to taking only the order screens.

The Blowfish setup has to move into Prog(), since the progress dialog is what holds it. Creating it sets the modes and attaches it to infile_ exactly as Attach did, under the same infile_ check. SetupCipher now goes through Prog(), so the dialog exists by the time the cipher is keyed. I still need to check whether infile_ reads anything through the cipher before Prog() is first called. Before, the attachment happened right after construction; now it happens at first use. SaveOrder passes Prog() to SetOwners, which also forces creation at that point, and that is fine.

Positioning is the subtle part. SyncPositions moves every window to the active one's position, but a dialog created later has never been through it. I'll add a WindowMade callback on TMainFrm. The program windows set it, along with the order screens' matching hook, to a Place function. Place moves a new window to the last position where SyncPositions kept the windows together, but only if one has been recorded. So SyncPositions records together_ and sets kept_ once it finds an active window at a positive position. The callback fires before the dialog is prepared or shown, so it opens in the right place. SyncPositions itself must not create dialogs just to inspect them. That is why it uses MadeDest() and MadeHelp(), which return null when a dialog hasn't been built, and the existing null check skips them. The PressTry timer uses MadeDest() for the same reason, and it waits until the dialog exists and is visible.

Destruction order improves as a side effect. Before, the program windows deleted HelpDlg and ProgDlg before resetting Order, even though the order screens had been given the progress dialog as an owner. Now Order is reset first, and the dialogs go away with MainFrm. TProgramWindows keeps accessor methods DestDlg(), ProgDlg() and HelpDlg() that forward to MainFrm. Anything that used the old fields needs a look, because they are now calls that create the dialog.

A test should confirm that after TProgramWindows is constructed, MadeDest() and MadeHelp() are null, and that the first call to each accessor builds the dialog once and returns the same pointer afterwards. It should also confirm that WindowMade fires once per dialog before it is shown. A dialog made after SyncPositions has recorded a position should open at that position. One made before any position is recorded should not be moved. Finally, SyncPositions and the PressTry timer must never cause a dialog to be created.